The today overview's stale-persons list is ordered differently from what it shows. The items display the last contact the scan works out, which can come from a later interaction. The order, however, comes from the person's stored last-contact text compared as text, so offsets and interactions are ignored. An unreadable date sorts at the end instead of with the never-contacted. Names also sort raw, unlike the persons list, which reads Chinese names by pinyin. The list should order by star, importance, the shown last contact as an instant, then name as the persons list reads it. The kept reply should produce the same order.

Today `collect_stale_persons` keeps each person that `mapper.last_contacts().is_stale` reports stale. It then builds a `doc_to_list_item` for each and stable-sorts those with `detail::stale_before`, but prints `mapper.list_item`. So the sort sees only the document's own fields: the raw `last_contact_at` string and the raw name. The output shows the scan's view. That is why someone met after their stored date is placed by the old text. It is also why "2020-01-01T08:00:00+08:00" and "2020-01-01T00:00:00Z" count as different, and why "not a time" lands last.

I'll sort on what is shown. For each person I take `last_contacts().of(*person)` once. I keep the person when there is no instant or the instant is before the cutoff, which should match `is_stale`; I still need to check that it does. The rest of the key goes into a `detail::StaleKey` made of star, importance, the persons list's name key and the id. `stale_before` then compares key and last contact together. The name keys come from `list_facts::persons(workspace)`, indexed by scan position. That probably relies on it yielding keys in the same order as `of_kind(EntityKind::Person)`, which I should confirm. Because the id ends the key, ties are decided without scan order, so `std::sort` is enough and the stable sort can go.

The kept-reply path has to agree. Its `StaleEntry` should inherit `StaleKey` rather than carry its own copies of the fields. A kept person item needs its last contact as a basis, so that an interaction write which moves the contact makes the person leave the list and join again. Its sorted order can no longer fold in the last contact, which now depends on interactions. So it keeps the document-only order, and last contact reorders within each star and importance.

The test should pin the full order across these cases: a same instant in another offset, unreadable beside never, an interaction overriding an old stored date, a stored text later than an interaction, and pinyin names among Latin ones. It should also check the shown `last_contact_at` values and that the kept reply equals a freshly computed one.